Pages made from Word documents come out wrong in three ways. Words whose separating space sits in a run of its own run together. Text boxes leave behind empty pictures of their frames. The table of contents loses its title. Callers should also learn which picture files were left out, so they don't keep them.

Today NormaliseWebPage takes only the UTF-8 page. Each table-of-contents entry becomes a "<p class=MsoTocL>" line, a MsoNormal paragraph follows the table, and the table's own title has no place in that output. The helper code treats text made only of blanks and no-break spaces as ignorable. That is probably how a space that LibreOffice puts in a span of its own gets lost between two words. I am also moving the tree helpers and the table-of-contents rewriting into their own units. I will emit the title as "<p class=MsoTocHeading>" before the entries. The menu builder will skip that paragraph, because the menu already names what the title names.

The empty frame pictures must go from the page. The caller holds the picture files, so it needs their names to drop them as well. I will report them through an optional vector pointer that defaults to nullptr. This keeps every current caller compiling and means the header needs <vector>. The names reported must be the ones the page itself used, not resolved paths. Tests should check four things. A space-only run between two words stays. A text-box frame picture is removed, and its name is reported only when a vector is passed. The MsoTocHeading line comes before the entries. The MsoNormal paragraph still follows the table.